The registry call tests run only against the embedded SQLite store: they build a SQLite provider and SQLite connection strings directly, so the same stored-procedure behaviour is never checked on the PostgreSQL server. They should run against whichever engine the test run selects. Where the engines differ, such as the error number for a primary-key clash, each engine's own value should be expected. On the server we also need proof that a client whose server restarts between two saves gets a lost-connection error, can reconnect, and ends with every record saved exactly once.

Today the `RegistryCalls` fixture holds a `SqliteProvider` built on its `Registry`. `open_custom` opens it with `sqlite_connection_string(path)`, and the checks open a second handle with `open_database(path)`. Every test is therefore bound to a SQLite file. The clash test also asserts 1555, which the message calls SQLite's primary-key violation. None of this can run on a server build, even though the procedures under test are meant to behave the same on both engines.

The smallest change that keeps the tests themselves intact is to stop naming the engine in the fixture. The fixture should ask for an `ado::Provider` from `provider_of(registry)` and keep it in a `unique_ptr`. A reference named `provider` keeps the existing call sites unchanged. `open_custom` should parse the fixture's `connection` string, and checks should go through `open_store()`. The other store tests (numbering, startup procedures) are moving to the same helpers, so this file should follow the same pattern rather than branch on the engine in each test. I still need to check that the shared fixture provides `provider_of`, `connection`, `on_server` and `open_store`, or extend it if it does not. I could have templated the fixture on the provider type, but a runtime engine choice matches how the rest of the suite picks its store.

Where the engines really differ, I branch on `on_server`. The primary-key clash is expected as 2067 on the server and 1555 on SQLite. The message should describe the violation generically rather than naming SQLite. The rest of that test, that a failed call leaves nothing behind and the session goes on, must hold unchanged on both engines. That is exactly the point of running it twice.

The store-file test is truly about the embedded store: a missing file must not be created, a connection string with only a provider is rejected, and a path containing ";" is quoted. So it should build its own `SqliteProvider` from the registry regardless of the run's engine. On a server run no demo file exists at `path`. That matters because the quoted-path part copies it, so the test has to `create_demo_database(path, year)` first in that case.

The new test covers the server restart. It cannot stop the shared cluster without breaking other tests, so on a server run it starts a private `PgCluster`, creates a database, fills the demo data and points `connection` at it. The client saves once. Then the cluster stops and starts, and the next call on the old session must fail with `ado::kConnectionUnusable`, the number the component's reconnect path answers. The test reopens the session and saves again. Finally the company count must be the earlier count plus two, and "Antroji" must appear exactly once. That second check pins down that the failed call wrote nothing and the retry did not double it. On SQLite there is no server to restart, so the client simply saves twice and the same final checks apply. The test stays meaningful on both engines without skipping.

Edge cases to keep in mind: the failed call must leave no open transaction, which the existing clash test already asserts on the same session. The stored `own` cluster must outlive every session using it. The include for the ado error numbers has to come in so the test can name `kConnectionUnusable`.